Calls on the TCP connection such as WriteFromStream(stream, true, 20, false) or ReadToStream(stream, -1, true) give no clue what each bool or -1 means. Readers have to look up the declaration. I want every call to state what it asks for, such as starting from the stream's start or sending a byte count first. The tests should read that way too.

Right now the connection's flag parameters are bare bools. CheckPeerClosed takes raise_if_closed and ignore_buffer. FillInputBuffer takes raise_if_closed and raise_on_timeout. ReadToStream takes read_until_closed. WriteFromStream takes from_start and send_byte_count. Magic counts carry meaning too: in WriteFromStream a count of 0 means everything to the stream's end, and in ReadToStream -1 means a length prefix comes first. A call like WriteFromStream(file, true, 0, false) hides all of this. I'll give each flag a two-valued enum class backed by bool, so passing a bare bool no longer compiles. I'll also add named constants for the sentinel counts. Keeping the enums bool-sized does not by itself preserve the existing behaviour; every call must pick the value its old bool meant.

Every caller has to change along with the declarations. That includes WriteBytes, SendNow, WriteFileContents and every test. I'll give WriteFromStream trailing defaults so that WriteFromStream(file) covers the common case, but that still needs a look at the header. In the table-driven write test, the case fields stay bool and are mapped with ternaries. The tests should keep pinning down the same bytes on the wire and the same EIdNoDataToRead failure when the stream is shorter than the count.